When the guarantee report in the Jamstvo form is recomputed for a large TUK, the window freezes with no sign that it is working. For all combinations this can take several seconds. The form should show a busy cursor during long recomputations, so users do not think the program has hung.

TJamstvoForm::refresh builds an Inputs value from the table codes, the network size and hash, and Form1->probability. It calls guaranteeReport only when those inputs differ from the cached inputs_, so the cost falls on that branch. guaranteeReport is linear in the TUK's size, and for very large TUKs it runs long enough to matter. The UI gives no feedback while it runs. A scoped BusyCursor around the call is the simplest fix. It restores the cursor on every exit path, including exceptions. It also needs no thread or progress plumbing, which would be far more work for a report of about 4 s at its largest.

I make the cursor conditional on tuk.size() >= kLongReportRows. Small reports are instant, and a cursor flash would only be noise. The threshold lives next to guaranteeReport, so other windows can share it. A cache hit shows no cursor at all. Testing a cursor is awkward. At most I check that the report still matches and that the cursor is normal afterward.